The fuel/temperature gauge tests check that the drawn needles follow their scale marks. Nothing checks the pictures themselves: the face and needle bitmaps the module carries, or whether the face's printed ticks sit where the scale tables say they do. If the face were placed without its offset, or a needle bitmap came out wrong, the needle geometry tests could still pass while the panel looks wrong. I want the artwork pinned down: its sizes, the needle bar's shape, and the face's 50, 0 and -50 ticks lining up with the scale points.

The fixture already loads the gauge into the host, and the host keeps its bitmaps keyed by resource id. The current needle test only proves the needles lie along the scale marks. It says nothing about the face image under them. The face is drawn at gauge (9,0). If the host ever drew it at the origin, the ticks would shift sideways away from the scale points and no current test would notice. So the new test works on the rendered face, not on the raw bitmap. It sets kElementHidden on both needle elements, calls RenderGauge, and clears the flag again so the fixture's gauge is left as it was found.

For each of the six scale points (50, 0 and -50 on each side), I step inward toward the pivot at kPivotX/kPivotY by 3, 8 and 13 pixels, rounding with lround. At each step I expect a bright pixel, gray above 180. Sampling several points along the tick, rather than one exact pixel, allows for rounding and for ticks a pixel or so wide. It still fails clearly if the face is offset, and the message names the tick and the distance.

For the bitmaps, I pin down the face size at 302 by 303 and the needle at 112 by 25. The 8192 and 8240 pictures should be identical. I compare them after converting both to RGB32, so a difference in stored format alone doesn't fail the test. A few pixels describe the needle: white at x 38 and x 111 on row 12, black at x 37, and black above and below the bar. The speed-deviation gauge's strip and pointer artwork get the same kind of check in their own test file.